The windows still change the game folder by reaching into the session's skin store, plane-set grid and browser directly. Because of that, some changes skip the shared rules. Picking a fuel option is neither refused nor logged. A package's items install skins and aircraft without the window hearing which grid rows to repaint. A change may also run without holding the game-folder lock for as long as it lasts.

Every change should go through the session. It should be refused while the game runs, while the ledger is still being read, or while another program holds the lock. Otherwise it should hold the lock for its whole duration, be logged, and tell the window what to redraw.

Right now `skinChange`, `renameSkin` and `installPlaneSet` each start with `refusal(folder, action)`. That returns an optional problem and nothing more. Whatever it checks, it cannot keep the lock held while the change runs, because nothing it returns outlives the `if`. The rules belong to the whole span of a change, not only to its first line. So I want a small guard object, `ChangeSpan`, built at the top of each change. It refuses when `acceptsChanges()` is false (the ledger is still being read) or when `changeRefusal()` names a reason such as a running game. Otherwise, if the session does not already hold the lock, it takes it. If that fails, it refuses with `lockRefusal()`. Its destructor releases the lock only when the span took it itself, so a caller that already holds the lock keeps it. The three existing changes then just swap their refusal line for the span and keep their own refusal shapes.

Fuel is the missing case. Choosing a fuel option patches the planes file, yet nothing in the session covers it. I'll add `chooseFuel(option)`. When the grid has no fuel text or no fuel position text, it returns nothing, so there is nothing to refuse or log. Otherwise it runs under a span on the game folder. After a successful choice it records a Patch on the game folder joined with `kPlanesFile`. The log entry names the option one-based ("option " plus `option + 1`), because that is how a user counts the choices.

Package items are the other gap. They used to go through the browser seams that `fillSeams` filled in, with a `loadMatchingSkins` lambda there. The browser is now built from the session's own partners, and those seams are gone. So the session needs `installMatchingSkins(item)` and `installMatchingPlaneSets(item)`. The skin version walks the rows and skips installed ones and ones that `packageItemMatches` rejects. It toggles each remaining row, logs the files it moved, records every original it kept, and calls the new `skinsChanged_` hook so the window repaints that row. It always adds the skin's store path to `done`, even when no file moved, since the item did name that skin. The plane-set version skips marked rows, installs the rest, logs the written files as Patch, and passes the row and report to `planeSetInstalled_`.

Neither of these opens a span. They run inside a package's own change, which already holds the rules, and a nested span would just find the lock held anyway. I pass `acceptsChanges()` to `planeSets_.install`. The meaning of that second argument is something I still need to confirm in the grid. I also copy the row's name before toggling or installing, because those calls may rewrite the rows I'm holding a reference into.

Beyond this file, `SessionHooks` loses `browser` and gains `skinsChanged` and `planeSetInstalled`. `start` moves all the hooks into members, and `SetBrowser` is built with `&partners_`. The mutable accessors for browser, skins, plane sets and settings go away, so the windows have to call `clickSet`, `beginRefresh`/`finishRefresh`, `resetAll`, `launch` and the settings saves. Those live in a new file next to the span, and every call site in the windows needs a look. This file also needs `package_items.h` for `packageItemMatches`.

Tests should pin down several behaviours. While the game runs or the ledger is still being read, each change returns a problem and nothing moves. A change started without the lock takes it and gives it back, while a change started with the lock keeps it. A fuel choice is logged as a Patch on the planes file with the one-based option, and it returns nothing when the fuel texts are empty. A package item installs only matching, not-yet-installed rows, calls the hooks once per row, and lists the skin's path even when no file moved.